The prefix is checked once, but every later use re-reads $PAKRUNE_PREFIX or ~/.pakrune and follows its links again. If another user can repoint a link on that path, later work can land somewhere other than the checked folder. Once accepted, the prefix should stay the folder that was checked.

Today `EnsurePrefix` records in `ensured` which prefix it checked, and `PrefixDir` just returns $PAKRUNE_PREFIX or ~/.pakrune. Callers build paths on that string, so each use resolves its links afresh. What was checked and what is used can drift apart. My plan is for `EnsurePrefix` to refuse a path reached through a link that another user could point elsewhere. It then resolves the path once with `realpath` and stores the result next to `ensured`. `PrefixDir` returns that stored path while the asked-for prefix still equals `ensured`. Otherwise it returns the asked-for path unchanged. Resolving on every call would only repeat the problem, so I resolve once.

The header comments need to say this. The empty result without HOME stays as it is. If the environment changes mid-run, the new prefix is returned unresolved until it is ensured. A test should pin three things: that `PrefixDir` gives the resolved folder after `EnsurePrefix`, that swapping the link afterwards changes nothing, and that a link another user can repoint is refused with a reason.